The destination benchmark and the destination program test each keep their own copy of the "users" space definition. One copy is the Lua code that creates it on a storage, the other is the schema the scripted gateway answers. The copies can drift apart. Both places should use one shared definition from the gateway testing support.

Today the destination bench and the destination program test each hold the same kSpaceCode string, the Lua snippet that creates "users" with unsigned id, unsigned bucket_id and string name plus a pk index. Each also builds the matching SpacesResponse by hand: space id 512 and the three fields with their typekl and index. The bench does this in a Schema() function, the test inline in SetUp. These two descriptions must agree with each other. Any change to the scripts' schema would have to be made in four places.

The scripted gateway header already offers script helpers such as MakeEvent. That makes it the natural home for both pieces. I'll declare UsersSchema() there and define it in the matching source file next to MakeEvent. I'll put kUsersSpaceCode in the header as an inline constexpr char array, so it needs no separate definition. Then every Eval and SetSchema call site switches to the testing_support names. That includes the re-creation on moved masters in KnownRoutersGoneAndBack. The existing tests, unchanged in behaviour, are enough to confirm the shared values match the old ones.